In the datum dialog the area, source-datum and target-datum choices, and the two ellipsoid choices, list the whole database. Finding one entry means scrolling a long dropdown, and you cannot look an entry up by its EPSG code. The projection dialog's list of pre-defined sets has the same problem. Users want to type part of a name, area or EPSG code and see only the matching entries. Picking from the shorter list must still select the right database entry, and the current selection must not be lost while the filter changes.

Today a local helper, Fill, clears a wxChoice, appends every entry from the model and sets the selection by index. The constructor calls it for the region choice, both datum choices and both ellipsoid choices, and Reverse calls it again for the three datum choices. Everything that reads the choices assumes that the position in the wxChoice is the model index. The wxEVT_CHOICE handlers pass GetSelection() straight to ChooseDatum or ChooseEllipsoid, and ShowModel calls SetSelection(d) directly. That assumption is what stops filtering. As soon as the control shows a subset, position and model index no longer match.

So I need one thing per wxChoice that holds the full entries, their search texts and the current selection, and that maps visible rows back to model indices. The projection dialog needs the same thing, so I'm writing it once as FilteredChoice in params/gui. It needs Attach(wxChoice*), SetEntries(entries, searchTexts, selection), SetFilter(text), Select(modelIndex) and Selection(), where Selection() returns a model index. Fill becomes unused and goes away. I prefer this to keeping a parallel index vector inside the dialog, because that would be written twice and would go stale after Reverse.

The search texts come from the model: DatumSearchTexts() and EllipsoidSearchTexts(). They carry the codes, which is why "1753" finds Switzerland through its description "EPSG:1753". The three datum choices share one list of texts because they are rows of the same datum records. I add FillDatumChoices so the constructor and Reverse fill them the same way. Reverse only refills in database mode, as it does now.

The layout is one "Search:" row placed at the top of the database panel. It has a datum field with the hint "Area, datum or EPSG code" and an ellipsoid field with "Ellipsoid or EPSG code". Typing in the datum field filters region and both datum choices together, so they stay aligned row for row. The ellipsoid field filters both ellipsoid choices. I call Attach right after the choices are created and before anything is filled. The handlers change to take Selection() from the filters, and ShowModel changes to Select() the model index instead of setting a position.

Edge cases. The selected entry must stay visible even when it doesn't match the filter. Otherwise the control would show nothing selected while the model still holds a datum. That is why "mgi" shows two rows, Austria plus Germany as the current selection. An empty filter has to bring back every entry with the selection at its real index. The model can report no selection (a negative index, which the removed code turned into wxNOT_FOUND), and FilteredChoice has to handle that. The entry strings go through FromFileBytes and the filter text through ToFileBytes, the same as before. Matching is probably case-insensitive, since "mgi" has to find MGI.

The test should cover several things. Filtering narrows all three datum choices to the same count. Picking visible row 1 sets DatumSelection to the real index 2. A code search shows the "[EPSG:…]" label and keeps the old pick at its new position. Picking in a datum choice by visible row selects the right record. The ellipsoid filter keeps the other side's non-matching selection visible. Clearing the filter restores every entry and the selection. Finally, accepting the dialog writes the chosen datumIndex. A projection-dialog test should check that picking row 0 of a narrowed list selects the set by its list index.